Saving a rich-text document as RTF and loading it again does not give back the same document. Text with no font family of its own comes back pinned to the document's default family. Nested list items all come back at the top level. Characters in Symbol or Wingdings text are written as ordinary Unicode instead of the font's own byte codes, so they can change on reload and other readers may misread them. A list paragraph with no paragraph properties can also gain a stray leading space. The RTF export should round-trip these cases faithfully.

The writer sends text with no family through FamilyOf, and both WriteCharFormat and the font-collection pass in Write swap an empty family for FDefaultFamily before calling FontIndex. The reader then sees a real font name and gives the text that family explicitly, so "no family" is lost on the first save. I can't simply leave the name out of the font table, because other readers need a usable font. So I let the empty string be its own FontIndex key. When the table is written, that entry gets the default family's name, preceded by an ignorable destination, {\*\jwnofamily}. Other readers skip it because of the \*. Our reader needs a matching word, jwnofamily, that sets FFontNoFamily while inside the font table, so the font is read back as having no family. The fallback when FFonts is empty becomes FontIndex(QString()) for the same reason.

Lists are written with \pnlvlbody no matter how deep the item is. I want the level kept on the list format under a new ListLevelProperty, with 0 or absent meaning top level. The writer emits \pnlvlN when the level is above 0 and \pnlvlbody otherwise. On the reader side, pnlvlbody must stop falling through into pnlvl. pnlvl then stores a clamped level into PnDef. Because PnDef compares with a defaulted operator==, a different level already makes it a different list definition. How that level reaches the QTextList format in the reader still needs a look.

For Symbol and Wingdings the font table already marks \fcharset2. The run text, though, goes through WriteText like any other text. Windows maps these fonts' glyphs to U+F020 to U+F0FF, so the faithful output is the raw byte, \'xx. I keep a set of symbol font indices, filled in FontIndex, and route runs in those fonts through a new symbol writer. It writes c − 0xF000 for that range and \'b7 for U+2022. It skips U+F0B7, because the reader turns \'b7 into the bullet, and writing U+F0B7 that way would come back as U+2022. Plain ASCII still goes through WriteText for escaping. Everything else becomes \uN? with N as a signed 16-bit value, as RTF requires. A related detail on the reader side: CodePageOfCharset probably returns a negative value for the symbol charset, so the check becomes cp > 0. That way the font name is read as plain ANSI and not in a bogus code page.

WriteBlock always adds a space before the runs. That space is only a delimiter after a control word. When the output ends with '}', for example after the list lead-in group with no paragraph properties following, the space becomes literal text. I only add it when the output does not end with '}'.

While adding these \' escapes, I also make the reader's AppendText drop control characters other than tab from content text, keeping the clean case fast. Stray bytes below 0x20 from odd input then cannot land in the document.

Tests should round-trip several cases. Text with an empty family must come back with an empty family, while the file still names the default font. A three-level nested list must keep its levels. Symbol-font text must cover U+F041, U+2022, U+F0B7 and a non-symbol code point above 0x7FFF, each coming back unchanged. A bare list paragraph must come back with no leading space. A document with no text at all must still produce a font table.